The fuzz harnesses and sources do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. The tree should be brought in line so that format checks pass and future diffs show only real changes.

In this fuzz harness the include of "support/test_support.h" comes before "recio/session.h", so the block is not alphabetical. The trailing comments on name_width and nvals are padded with extra spaces past the usual two-space gap. Both are formatter complaints, not behaviour. The fix moves the include below recio/session.h and trims the comment padding. The expressions stay as they are: the 0x3f mask giving 1..64, the 0x40 bit choosing 2000 or 7 values, and the content slice starting at data + 1.

The other sources have the same problems, mostly over-long lines and unsorted includes, so I apply the same formatter pass across them rather than hand-editing this file alone. Where C system headers such as stdlib.h and unistd.h are mixed in, they go into their own first group. No test is needed beyond the build succeeding and the format check coming back clean, since nothing executable changes.